Nothing in the main window actually plays anything yet. "Play all" does nothing, double-clicking a playlist entry does nothing, and double-clicking a media file in the browser only ever adds it to the list. The viewer window exists but never shows a track. I want play-all to run the playlist through the viewer, honouring the Continuo and Random settings and the active formats. I want a double-click on a playlist entry or a browser file to play that file. I want playback to end cleanly, with the main window coming back afterwards. Failures should be reported to the user instead of being silent.

At present Seleziona builds the browser, the buttons and the playlist. Command4 is not connected to anything, List2 reacts only to single clicks that show the selected path, and File1 has no double-click handler. visore() lazily creates a Visore with no arguments. stopViewer() only hides it. The viewer window is never shown by anything in this class, so the program has a playlist and settings but no playback at all.

The sequencing logic should not live in the window class. A separate Sequencer that talks to a Player interface is a better home: it holds the queue and the current index, chooses the next track from Continuo and Random, and counts failures. This class then just wires signals. That keeps the sequencing testable without widgets, and it lets tests inject a RandomSource instead of real randomness. Seleziona owns a ClockSeededRandom and passes a lambda that reads configura().continuo() and configura().random() at the moment each choice is made. A copied snapshot would miss changes made during playback. The viewer now needs PlayerBackend::Options to build its MediaPlayer, so Seleziona takes those options in its constructor and forwards them. Whoever constructs Seleziona must pass them; that call site needs a look.

I create the Sequencer inside visore(), alongside the Visore, because it needs m_visore->player(). A sequencer() accessor calls visore() first so the pair always exists together. connectPlayback() runs once at creation. It routes the player's endOfStream, couldNotPlay and unavailable signals into the sequencer, and the viewer's leaveRequested into finish. It also connects trackStarting to the viewer caption. opening shows the viewer and hides the main window when asked. finished hides the viewer and shows the main window again. failed and unavailable go to m_dialogs.tell with a Stop icon.

For the entry points, Command4 calls playAll with m_playlist->tracks() and configura().formats(). A List2 double-click plays the selected row alone without hiding the main window, guarded by a row of 0 or more. A File1 double-click keeps the old behaviour of adding the selection when clicco() is 0. Otherwise it takes the focused file, returns if the name is empty, sizes the viewer around the player, and plays it alone with the main window hidden. stopViewer() should also stop the player so hiding the viewer does not leave audio running. In closeEvent the sequencer has to be reset before the visore, because it holds a reference to the visore's player.

Edge cases: playAll returns false and starts nothing when the playlist is empty or no track has an active format. The button currently ignores that result, which may deserve a message later. couldNotPlay on a lone file finishes and reports it. In a queue, the failing index goes into a set that is cleared whenever a track reaches its end, and playback stops only once every queued track has failed. That way one bad file does not halt the run, and a run where nothing plays does not loop forever. A random pick may repeat the current track, and that is intended.

Tests should drive the Sequencer with a fake Player and a scripted RandomSource. They should pin down several things. Only active-format tracks are queued. Order is sequential when Random is off. The choice after the last track follows the Continuo, then Random, then finish precedence. Options are re-read at each choice. Failures all round produce exactly one failed() carrying the last path. playOne emits opening with its hide flag, while queued advances do not emit opening again.